The shell harness runs the shell, and the bodies passed to it, in a forked child of the test process. That child inherits a multi-threaded parent, and after a fork only async-signal-safe calls are reliable, yet the ShellOptions closures and the shell's own threads run there freely. We want the child to start its threads in a fresh process, with the test's closures still running as written, so these tests stop resting on undefined behaviour.

At present, run_shell and run_in_child fork and then run the shell, or the body, directly in the child. The test process is likely to have threads already running by then, so the child runs allocating, lock-taking code and starts new threads on an inherited memory image. That is exactly what the Launch prepare hook forbids before an exec. Exec'ing a separate driver binary would avoid the problem, but the ShellOptions closures cannot be carried across an exec. So instead I restart the test program itself on the running test. It repeats the test's steps up to the same run_shell or run_in_child call and makes the real call there. A new repeating_for_child() tells code that it is in such a repeat run.

The hard part is what those steps do outside the process. The child must find the first run's fixtures, not start them again. The Dunst fixture skips its fork and treats itself as ready, and its destructor returns early when it owns no pid. UpdateServer reads the port file instead of making certificates and spawning a server, and it leaves the folder alone on teardown. Signer reuses an existing key.sec, since signatures come out the same from that key. This only works if the temp folders resolve to the same paths in both runs, which still needs checking in make_temp_folder. Tests should pin down that closures run in the child, that exit codes and stderr still come back, and that no fixture gets started twice.